When I write a page to HTML and the post-write check finds problems, I still only get a plain "HTML書き出し完了しました" message, and the findings sit unnoticed in the log. The message should say how many errors and warnings were found. The log should come to the front. Each finding should point back to the page source line it came from.

Today CheckGeneratedPage runs CheckPageInSite on the written page and logs each finding against the output HTML file and line. tbWriteoutHTMLFileClick then shows the bare completion message unless the generation itself had warnings or errors. So a check finding is easy to miss, and it points at generated HTML rather than at the source the user edits. I'll map each finding back to the page source, using the editor's own text for the open file, and keep the output location in parentheses. I'll count findings by kind. When any exist, I'll show the log and append "（確認：エラー N 件、警告 M 件）" to the message. The counts must be reset on every check, including the early return on errors, so a stale count never leaks into a later write.

Several existing tests change with this. The main window test writes a page that declares no charset, so it should now expect one warning in the message. The raw-bytes test should only check the message prefix. The site check tests expect the new source-first finding text, and one new test covers pressing Return on a finding in the log to jump to its source line. The batch window needs the same source mapping so its output matches.